The table benchmarks measure sorting and whole-table copy text on large measurement tables, but the series statistics computed over a table have no benchmark and no stated performance target. On a million-row table the statistics should finish within 0.2 s, for both ordered and shuffled data. Without a benchmark, a slowdown in that code could go unnoticed until users feel it on big tables. Please add a measurement next to the existing ones, and document the target in the file's header alongside the sort and copy targets.

Today the benchmark file covers BM_SortGrid, BM_TableCopyText and the quadratic step-by-step reference sort BM_SortGridByRowSearch. All of them share the CachedTable helper, which takes a row count and a shuffled flag. The header comment lists targets for a million rows: any sort within 2 s and the copy text within 1 s. The series statistics code, which should be ComputeSeriesStatistics in table/series_stats.h returning a SeriesStatistics, has no benchmark at all. So its cost on large inputs is never watched.

I am adding BM_SeriesStatistics that reads the rows and the shuffled flag from range(0) and range(1). Like the others, it gets the grid from CachedTable, so building the table stays outside the timed loop. Each iteration calls ComputeSeriesStatistics(grid, RussianSettings()) and passes the result to DoNotOptimize. I reuse RussianSettings because the other benchmarks probably use it too, and it keeps locale-dependent parsing in the measured path. I could reuse SortArgs, but it has a column argument that makes no sense here. So I list the two cases directly: a million rows, first ordered and then shuffled. Shuffled matters if the statistics assume or benefit from sorted input.

I skip 100,000 rows because the target is stated only for a million. I use five iterations instead of three since each run is short, and I keep milliseconds and UseRealTime so the output matches the other entries. I also update the header comment to add the 0.2 s target and include the new header. A benchmark checks no correctness, so this only has to build and report timing for both argument pairs.